Some parser and reasoning limits cannot be set from the Python load calls: how many assertions an RDF/XML load harvests, how long a chain of blank individuals a strict load may follow, and the SWRL chaining's passes, bindings, inferences and membership checks. Callers loading untrusted or large ontologies need to tighten these per call, as they already do for entities, axioms, expansions and worlds.

Today `load_limits_for` starts from the trusted or lenient defaults and overrides only file bytes, entities and axioms from `LoadLimitArgs`. `apply_limits` copies entities, axioms, expansions and worlds onto the ontology's `OntologyLimits`. It returns early unless one of those four is set, and that check names each field by hand. Both argument structs now carry the new optional fields. The Python arguments are parsed into them, but nothing here passes them on yet. So I forward `max_harvested_assertions` and `max_blank_chain` into the parser's `LoadLimits`. I also copy the four SWRL fields onto the ontology limits the same way expansions and worlds are copied.

For the early return I use `tableau.any()` rather than making the hand-written condition longer. That way, adding another tableau or SWRL field later cannot silently leave a set value unapplied. I keep entities and axioms checked on their own, not through `load.any()`. The other load fields are parser limits that never reach `OntologyLimits`, so setting only one of them should not trigger `set_limits`. Only fields that are set override the defaults or existing limits. Others keep `value_or(kDefaultLimits)` or the prior value. A test should set each new SWRL argument alone and check it ends up on `ontology.limits()`. It should also confirm that a load giving only `max_blank_chain` leaves the ontology limits untouched and still constrains the parse.